In a key's details, the "Premuto invece" line lists typed characters one by one, so "q" and "Q" show as two entries with split counts. They are one key on the keyboard, so they should count together and be shown as the keyboard labels them.

Today keyDetailsLines copies the figures' typedInstead map straight into the instead vector, one entry per character. Each entry is the character and its count. It then stable-sorts by count, descending. So typing "q" once and "Q" once gives two separate entries of one each. That both undercounts the key and can push it below others in the ranking. The fix is to fold the map through keyOf first, summing counts per key. I collect them in a KeyTable, using its errors field as the tally, and then fill instead from that table. I prefer this over rewriting characters ad hoc in the loop, because keyOf already defines what "the same key" means elsewhere. That keeps the grouping consistent with the rest of the keyboard view.

Equal counts still keep key order, now the table's iteration order, because the sort stays stable. The label becomes whatever keyOf yields, so letters probably show uppercase, like "W". The test should pin this down: "q" and "Q" typed once each appear as "Q (2 volte)" ahead of "W (1 volta)". The other lines should stay unchanged. The "à" entry also has no place in the expected text. Why it drops out, whether from a cap on entries or from how keyOf maps it, still needs a look.